Today a finished background copy or preparation keeps its outcome box in the list's corner each time the application opens again, even after the list has already shown it. Once shown, the outcome should be forgotten on the next activation. On termination, a running copy should stop and leave no partial pieces, and the move list's memory should be freed.

ActivationRoutine resets several per-session options, such as folderDeleteOption, recycleWindowMode and tempFileSuffixOption, but it never touches the background state. So moveInBackgroundComplete and prepareInBackgroundComplete stay set, and DisplayBackgroundStatus presumably keeps drawing the old result. I clear both only when the list has already displayed the outcome (backgroundOutcomeShown) and no copy is still running (processInBackground is 0). A running copy has to keep its state so its progress can still be polled. An outcome nobody has seen yet has to survive until the list shows it once. The shown flag is cleared together with them.

TerminateRoutine currently releases the logo, the recycle window and the catalogue, but not the copy machinery. After ExitRoutine I call StopBackgroundCopy, which kills the child and removes its ".part" pieces. Then I call ReleaseMoveFilesMemory for the destination list. Whoever renders the outcome presumably needs to set backgroundOutcomeShown, and that still needs a look. Tests should pin down two things: reopening after a shown outcome leaves no box, and an unshown or running one persists.